The drawing thread that pulls QR codes from the stream sits idle whenever the next code is still being encoded, so the sheet takes longer than it needs to. The drawing thread should do useful encoding instead of waiting, and the benchmark's comment on drawing-thread time should say what that number now means.

Today QrCodeStream::next() waits on encoded_ until the slot for taken_ is filled, so the caller does nothing while worker threads encode. The workers claim payloads in order, up to kAhead beyond taken_, so there is often claimable work that the blocked caller could do. My fix is to pull the claim-and-encode step out of work() into a shared helper, along with the claim condition (claimed_ below payloads_.size() and below taken_ + kAhead). The helper is entered and left holding the lock and drops it only while encoding. next() then loops. While its slot is empty, it encodes the next claimable payload if there is one, and otherwise waits. It may encode a later code than the one it needs, but that still moves the ring forward. When nothing can be claimed, it falls back to waiting, so it never spins. The kAhead bound still holds because the caller claims through the same check.

This changes what the benchmark's drawing-thread CPU time measures. It now includes the codes that thread encoded, so the old comment, which says the drawing thread alone bounds the sheet, is wrong. I'll reword it to say the figure bounds the sheet only when it comes close to the wall clock. A test should check that codes still come out in payload order with one worker or several, and that an empty matrix still comes back past the end.